The acquisition core still calls directly into the records and trigger code: it opens the direct record itself, clears the replay table, and takes its end-of-block flags from those modules. Acquisition should depend only on its own headers, with records and trigger reacting to its events instead, so the layers can be built and tested apart.

Right now this recording header declares AcquFichierEnCours next to the other floppy and disk flags, and the recording file defines it. The acquisition end sequence waits on that flag, and it also waits on DemandeSauveFileAuxil, which the trigger header declares today. That ownership forces acquisition to include records and trigger headers. LANCEMENT_ACQUISITION also calls OUVERTURE_FICHIER_DIRECT and recording_open_failed itself. I'm moving both flags into t_acquis.h and defining them in the acquisition file. Recording keeps setting and clearing AcquFichierEnCours, so this header includes t_acquis.h and drops its own extern. The saving code includes t_acquis.h to reach DemandeSauveFileAuxil.

Opening the record becomes a record_opening event. Recording subscribes to it, runs OUVERTURE_FICHIER_DIRECT, and calls record_acquisition_refuse when the open fails. LANCEMENT_ACQUISITION clears the refuse flag before posting and returns early if it is set. This only works if post_acquisition dispatches synchronously on the main thread, and that still needs checking. A test should pin down two things: a failed open still stops the launch, and the flag has one definition so the link does not see a duplicate.